A stored learned-letter record can hold any two bytes, including a lead byte of 0xFF, which no character has. Such records should simply be ignored. Today, looking up readings for them, or building a pinyin query from them, reads past the reading tables.

The tables cover codes starting at kFirstCode (0x8100) and span kCodes entries, up to but not including 0xFF00. charReadings only rejects codes below kFirstCode. For a code like 0xFF02 it computes an index at or beyond kCodes and then reads kReadingStart[i] and kReadingStart[i + 1] past the end. The PinyinQuery constructor has the same gap. For learned records with raw[0] == 2, it checks only code < kFirstCode before indexing seen[code - kFirstCode], so a record with lead 0xFF indexes seen out of range.

I'll put the two-sided range test in one small helper next to kFirstCode and kCodes and use it in both places. Patching each call site separately could leave the checks drifting apart. Other places that turn raw bytes into a table index probably need the same look.

The test should check that charReadings(0xFF, 0x02) is empty. It should also check that queries like "xm" and "xiamen" against 厦门 match exactly as they do with no learned letters when the only learned records are 0xFF02 → 'X' and 0xFFFF with a zero letter.